A user's own cache directory is used even when another user made it first or when others may write to it, so programs kept there can run as that user's. Such a directory should be refused with a clear message and its own exit status. A newly created one should belong to this user alone.

Today every file of a run is kept under the user's state directory, and nothing checks who owns that directory or who may change it. The project needs two platform calls: one that makes the directory for this user alone, and one that asks whether an existing directory is private. The POSIX side uses mkdir with mode 0700. Its check follows a link and then requires that the effective user owns the directory and that neither group nor others can write to it. On Windows I create the directory with CreateDirectoryA and null security attributes, so it takes the access list of the directory above it, which for LOCALAPPDATA is the user's own. I avoid building an explicit access list.

The Windows check therefore only confirms a directory exists: INVALID_FILE_ATTRIBUTES or a plain file returns false. The header comments need to state this difference. The new result code 29 needs a message. The end-to-end test is POSIX-only. It should pin down that a new directory has mode owner_all, that a directory planted by another user gives 29 and stays empty, and that one opened to everyone gives 29.